Jumping the delay rack's time, or switching its tempo sync on or off, produces an audible click. Right now the click test carries these as known, tolerated exceptions. The delay should retime without clicks, so the test can hold both parameters to the normal held-step limit.

The click test keeps two lists of tolerated offenders, knownJumpClicks and knownFlipClicks. Each entry names a parameter, a boolean and a reason, and knownClick looks these up so the test can excuse a click on a given parameter and host setup. delayRackTime sits in the jump list because DelayRackUnit glides the read head over timeRampSeconds, 25 ms, whatever the distance. A jump of hundreds of ms then reads the line at 16 to 80 times speed, which is 2.5 to 7 times the held step. delayRackSync sits in the flip list for a related reason. SfxRack::setParameters retimes by crossfade only for a division change while synced, so toggling sync also falls back to the glide.

The fix belongs in the audio code. The delay should use a crossfade between read positions for any time change, sync toggles included, and not only for a division change. I don't want to lengthen the glide, because that still pitch-shifts audibly. Once the audio side is fixed, I remove both entries so the test enforces the normal limit on delayRackTime jumps and on delayRackSync flips. That leaves knownJumpClicks empty. I still need to check that an empty constexpr array compiles where it is declared and passed to knownClick. The entry for the one- versus two-engine path remains in the flip list.